When I start a session, the run only converts files whose pages are out of date. Files whose pages the last run left up to date are never read again. That leaves me no way to rebuild the whole site from its sources, which matters after something the up-to-date check cannot see. The start dialog needs a choice to convert every file for this one session. The choice should not be remembered with the directory pair.

The start dialog has two checkboxes today: keepUpToDate_ and prune_. They sit side by side in a horizontal row followed by a stretch. Each is exposed through a const getter and a box accessor. MainWindow copies both into its own members when the session starts and hands prune_ on to the batch. Nothing lets the user ask for a full rebuild. I am adding a third checkbox, full_, in the same row after a matching spacing, with a tooltip saying which files it adds. I am also putting it last in the tab order array so keyboard focus reaches it after prune_. The getter full() and fullBox() follow the existing pattern, so tests can tick the box the same way they already tick the others.

Unlike the other two, this choice is for this session only and is never remembered. I leave it out of whatever stores the pair's choices; load() should probably not restore it either, and that needs a look. MainWindow keeps full_ so that runBatch can set batch.full on reruns. The batch side still has to honour the field, and that needs checking. A test should confirm the box starts unchecked, that full() reports its state, and that the value reaches the batch.